The registry abstraction can create, delete, enumerate and count keys, but it cannot read a value's type and data or list a key's value names. Registration work needs to inspect what is already in the registry, so both operations are needed through the abstraction.

The Win32 implementation of IRegistry wraps key operations and QuerySubkeyCount over the real API, opening keys in its stored m_view. Nothing on it reads values back, so callers of the interface cannot see existing data. I am adding value querying and value-name enumeration to the interface, with a Win32 implementation and one in the in-memory test registry. The Win32 side maps onto RegQueryValueExW and RegEnumValueW the same way EnumKey already maps onto its counterpart, going through Key(key) and AsWide.

The contract has to follow the real API. The caller passes the buffer capacity in bytes. On ERROR_SUCCESS, and also on ERROR_MORE_DATA, I write back the type and the size, so the caller learns how big a buffer it needs. On any other error, including ERROR_FILE_NOT_FOUND, the outputs stay untouched. EnumValue updates the length only on success, matching EnumKey. A null name means the default value, and enumeration reports the default value as an empty name. Tests against the memory registry should pin down the ERROR_MORE_DATA size report, the missing-value case, and enumeration of the default value.